The AVX2 horizontal resampling pass is slower than it should be when shrinking pictures. At present it widens every pixel to 16 bits and handles one pixel pair per multiply-add, even though most shrinking weights are small enough for a cheaper form. I want the vector path to process two pixel pairs per step wherever that cannot overflow, with output identical to the scalar reference. Where weights are too large, the current behaviour should stay.

Right now `AxisWeights` stores each target entry as 16-bit weight pairs and records `fitsInt16`. The AVX2 block path puts the eight-row block into scratch, and for each pair it runs one vpmaddwd with 32-bit accumulation. When shrinking, the merged weights per pair are small, so a vpmaddubsw on unsigned pixel bytes and signed weight bytes could cover two pairs in each 256-bit operation. That only holds when it is exact. Each weight has to fit a signed byte, and |even|+|odd| for a pair has to be at most 128, or the instruction saturates. The 16-bit partial sums also have to stay exact. I will therefore break each entry into runs where the absolute weights on each half add up to at most 128, and widen to 32 bits at the end of each run. I do this at weight-build time and not per call. Entries that fail the check get runCount 0 and keep the pair-by-pair form. The run length is a uint16, so a run must also be split when it reaches the limit.

An entry with an odd pairCount ends in a step holding only one pair. Its other half has weight 0, but it still reads memory. So each scratch plane needs two spare zero pairs at its end. The scratch is zeroed once when it is allocated, so those spare pairs hold zero, and BlockScratchBytes and its comment must account for them. Tests should check that shrinking 4000→120 gives the byte form for every entry, and that 4000→640 gives it for most but not all entries. They should check that enlarging (10→20) and a mild 90→60 give no byte entries. They should also add AVX2-vs-reference cases that use both forms.